An exported game never runs its Lua scripts today. The main loop only has placeholder comments where startup code and per-frame code should go, so scripts that work in the editor do nothing in a shipped game. The exported game should run each project script's top-level code once the scene is built, then call the scripts' frame function every frame after physics and before drawing. When a script fails, the game should report which script failed and quit cleanly, not crash.

The game file already builds the scene, steps physics in stepGameWorld, and returns to a main loop that leaves two places open for scripts. I want two helpers here that main can call. runGameScripts walks readScriptEntries(project.document). For each entry it builds the path as gameModelFolder plus the name plus ".lua" and passes it to ScriptHost::runLuaScript. callGameFrame calls the Lua function "frame" every tick. Both catch std::runtime_error and turn it into an error string that names the source, and main prints it and quits through a shared cleanup path. I catch exceptions instead of letting them escape so that cleanup still runs: closing the Lua state, releasing sounds, deleting the physics world, and shutting down the context.

There is one edge case. A project with no scripts leaves host.luaState null, so callGameFrame must return success without calling anything. The same function also sets engineInitialized, which the script bindings probably check before they touch scene objects. I still need to confirm what runLuaScript's extra arguments mean. Tests should cover three things: a project with no scripts runs frames fine, a Lua error is reported with the script's path, and a script without a frame function behaves sensibly.